The build command should be able to produce a per-user installer next to the finished app folder. The installer ought to carry the app's own icon, the one its executable shows. We can only brand executables today; there is no way to get the main icon back out of the resources as a standalone .ico file that an installer maker could use. That is needed so the installer looks like the app it installs.

Right now the branding code reads a host's resources and rewrites them, and BrandResources replaces the icon group MAINICON. Nothing goes the other way and turns that group back into an .ico file. The installer step will probably need an icon file on disk, so I want a function that takes the resource list and returns the .ico bytes. It should return nullopt when MAINICON is missing or when one of the images it names cannot be found. A group directory and an .ico directory share the same 6-byte header. They differ in their entries: a group entry is 14 bytes and ends with a 16-bit icon resource id, while a file entry is 16 bytes and ends with the image's size and its offset in the file. So I copy the first 8 bytes of each entry. Then I append the image's size and its offset, which is 6 + 16·count plus the size of the images already written. The images follow in group order.

Edge cases: I reject data shorter than 6 bytes. I clamp the count to what the data can actually hold, and I rewrite the header's count to match. The header needs a declaration and a comment. A test should pin down the offsets and sizes, the image order, the truncated-count case and the missing-image case.